The national-size postcode benchmark has a single lookup timing. It picks codes at random from the whole file, and the copies in that file share many codes. A shared code makes the lookup ask the operator, so the number mixes the cost of that question with the cost of the lookup itself. There is also nothing to compare it against. I want the lookup's own cost measured on codes that answer without a question, next to the least a lookup could cost, in the same run. That shows whether the kept-open dictionary leaves any overhead worth chasing.

Today BM_Lookup makes sure the dictionary exists and rebuilds it from the national KEN_ALL.CSV when it is missing. It then installs a ScriptedDesktop and times LookupPostcode on codes drawn with a fixed mt19937 seed from national.codes. The national file is the Tokyo file repeated with other codes, so many codes belong to more than one place. For those, the lookup goes through the desktop question and the scripted default answer. The found counter and the time per iteration therefore describe a blend of two paths. With the dictionary now kept open between lookups and checked with one stat per lookup, I want to see the plain path by itself.

I don't want to pause timing around the question, or fake the desktop differently. At microsecond scale, PauseTiming and ResumeTiming cost more than the lookup does. Faking the desktop would still run the shared-code branch. The simpler approach is to choose the codes. I count each code's occurrences in national.codes with a std::map and keep only those seen exactly once. Lookups of those codes answer without asking. I keep the existing BM_Lookup unchanged in what it measures, because the whole-file picture is still worth having.

To avoid three copies of the same setup, I pull out two helpers. One makes sure the dictionary exists. The other installs the desktop and times random lookups over a given list of codes, with the same seed 7 and the same found counter. BM_Lookup passes national.codes to it, and the new one-place benchmark passes its filtered list. Both keep the skip with "13TOKYO.CSV not found" when the national file isn't ready.

For the comparison I add a floor benchmark that does only what a lookup cannot avoid. It stats the dictionary path once, the way the kept dictionary checks the file where it was found. It also does one pread of record data from a file descriptor opened once outside the loop. The record length comes from PostcodeRecord::Length for the Tarvex edition. The record count is the file size divided by that length. I read three records' worth, starting one record before a random pick in [1, records − 2]. That way the read covers the pick and a neighbour on each side, which is probably what reading one code's records amounts to. The range keeps the offset from going below zero, and keeps the read inside the file. Both calls go through DoNotOptimize, and the seed is the same as in the lookup benchmarks.

This needs fcntl.h, sys/stat.h and unistd.h for open, stat, pread and close, plus map for the counting. If the dictionary cannot be opened, the floor benchmark skips with an error rather than timing failures, and it closes the descriptor when the loop ends. The dictionary must hold at least three records for the pick range to make sense, which a rebuilt national dictionary should.

When running this, the one-place benchmark's found counter should sit at one per iteration, since every chosen code exists and is unique. That confirms no question path crept in. The gap between it and the floor is the lookup's own overhead. BM_Lookup's figure should stay comparable with earlier runs. All three must still skip cleanly when the data folder lacks the Tokyo file.